The content builder does not yet produce the game's configuration, its border art or its catalogue. Without the shipped settings, the editions, the gameplay configuration and the default player, a built Resources folder is incomplete and the game cannot start from it. The builder should write all of this too.

The builder's main runs each stage in a fixed order: GUI textures, fonts, sounds, then level content, then window content last. The comment says windows and layouts are checked against everything built before them. After all stages, out.Finish() counts stale files and CheckPackFolders scans the finished Resources folder. Nothing in that chain writes game.xml, the editions, the gameplay configuration or the default player, which the shared tables now describe. Nothing writes border art or the catalogue either. I am adding three stages, each in its own header, and calling them from main. Order matters. BuildGameConfig and BuildBorderArt go before level content, alongside the other plain assets, so later stages can check against them. BuildCatalogueContent takes contentDir and goes after BuildWindowContent. The catalogue probably gathers or cross-checks what the earlier stages made, and it must still come before Finish so its files are not counted as stale.

The editions and gameplay files live in kCatalogueFolder, so I need to confirm which stage owns writing them. The editions' gameplay and player paths must match the files actually written. A test should build into a fresh run directory and check that each config file exists with the expected keys and values. It should check that the desktop edition lays its values over the base edition's, and that the folder check and stale count come out clean.